With a collation locale, sort keys for text fields carry only the first three strxfrm levels. Texts that differ only at the fourth level get equal keys, and the ASCII weight table assumes three levels. Keys should follow strxfrm's full order at every level the locale has, and random hashing should use the same key.

Today append_text asks the collation for a three-level key, append_three_levels, whenever the part is not primary. append_random_key asks for a separate exact key, append_exact, to hash for -R. The three-level key leaves out the fourth level, so variants that differ only in punctuation or spacing collapse to the same key and must all be settled by compare(). The collation side is being reworked: under glibc it reads the locale's real number of rule levels and, when there are no more than the table can hold, builds the ASCII table from strxfrm across all of them. So the only non-primary key left is the full transformed key. It equals what append_exact wrote before, but it can now come from the table for ASCII text.

In this file I switch both calls to append_transformed, and I update the comments in the plan header and in LineKeyScratch. I keep one key and do not preserve a three-level variant. strxfrm's order still differs from strcoll now and then, so compare_collated_lines still has to check the order these keys give. Tests should check two things. Texts that differ only at the last level now sort apart by key. And -R hashes stay stable for ASCII and non-ASCII text alike.